When the capture product connects, our app is supposed to greet it before sending anything else on that connection. A mixer query issued from the user-interface thread while a connection is just coming up can reach the peer before the greeting, so the peer sees a query on a connection it has not been greeted on. This can happen on any reconnect. Every connection, including each new one after a drop, should carry the greeting first and only then any mixer query. Tests should hold this across several reconnects.

Today the greeting is checked only by counting: a HELLO line per connection, as in GreetsTheCaptureProductOnEveryConnection. Nothing checks order. My reading is that the app probably makes the new pipe visible through GetCapturePipe as soon as the link reports it connected, and the greeting is written a little later on another path. A SendMixerQuery from the UI thread that lands in that gap writes its frame first. I still need to confirm where the greeting is sent and where the pipe becomes visible, and whether both writes share a lock.

The fix I prefer makes the greeting part of publishing the connection. The pipe becomes reachable for queries only once the greeting is on it, or both are ordered under one lock. The alternative is to queue mixer queries until a greeting flag is set per connection. That adds state that must be reset on every drop and reconnect, and it is easy to get wrong. A query that arrives while no connection exists should still do nothing, so the loop that asks before a connection is up must stay harmless.

The test drives six connections in turn. The peer waits for each connection and for a frame of type 52 on it, then drops it, except the last. A UI thread calls SendMixerQuery in a loop. Once it sees a pipe it asks once more, then waits for that pipe to go away. The test waits until the peer logs an address request on the last connection. For every connection, the first frame must be type 54, the greeting, and the second must be type 52, the query. Repeating this over reconnects covers the window on each new connection, not just the first.